The capture tool and the output-fabric tool both throw a single shared error type. The shared Core Audio access layer also branches on which tool it is serving to pick its failure texts and its skip-or-throw behaviour. That couples the two tools. A capture failure cannot be told apart from a fabric failure by its type.

Each tool should own its error type and its access settings, and the capture code should live in its own namespace. The tap runtime tests should assert on the full, user-visible failure description rather than an internal operation text.

Today `CoreAudioAccess` is built from an identity value, `captureIdentity()` or `fabricIdentity()`. Its methods check `identity_.variant == AccessVariant::fabric` to choose texts such as "Read device-list size" versus "Read object-list size". They use the same check to decide whether an unreadable device UID is skipped or rethrown. Every failure is a `ToolError`. The tap runtime tests catch that type and mostly compare `error.text()`, which is just the operation name, e.g. "Create process tap for slot 2". Only a couple of cases compare the full `description()`.

I want the access layer to stop knowing about its callers. It will hold a variant that carries its own texts, a `skipsUnreadableDevices` flag, the aggregate UID, and a `fail` hook that throws the tool's own error. `CoreAudioAccess::fail` calls that hook and terminates if it returns, because a variant that does not throw is a programming error. The capture side supplies `captureAccess()` and throws `TapError`. Fabric supplies `fabricAccess()` and throws `FabricError`. This is better than keeping the variant enum and adding more branches: those branches are exactly what ties the two tools together.

For this test file, the runtime is now capture code. I move the tests into `vellory::capture` and construct every `CoreAudioAccess` with `captureAccess()`: the fixture, the separate failing-hardware instance in the aggregate retry test, and the per-case hardware in the live input padding test. Every `catch` and `EXPECT_THROW` changes from `ToolError` to `TapError`. That includes `findInputDevice` on the duplicate name and on the unreadable UID, and both pad failure paths. I include the capture access and error headers directly rather than relying on them arriving transitively.

The assertions on `text()` need a replacement. I would rather not keep an operation-only accessor alive just for tests. What users see is `description()`, which has the form "<operation> failed (OSStatus N, fourCC XXXX)." For the stale aggregate destroy, the slot 2 tap, the tap format read, and the mono pad tap, the status value comes from whatever the fake hardware injects. Pinning it exactly would couple the test to that detail. So I match with gmock's `StartsWith` on the operation plus " failed (OSStatus ". That still pins the operation text and the format prefix. The cases that already check exact strings keep them: OSStatus 4 for the aggregate, and -50 for the announcement tap.

The namespace move has one trap. Inside `vellory`, an unqualified `testing` names the project's fakes namespace, which is how `testing::FakeHardware` and `testing::FakeClock` resolve. So the gmock matcher has to be brought in as `::testing::StartsWith`, with the leading scope, and gmock needs its own include. The other unqualified names, such as `StringSink`, `ProcessInfo`, `selector`, `status` and `scope`, should still resolve from the enclosing `vellory` namespace. That is worth a compile check.

The tests should pin these behaviours. The stale device destroy failure still aborts start after exactly one `destroyAggregate 51` call. Aggregate retries still sleep and then surface the last status. Partial tap work is still undone, so `liveTaps()` ends up empty after each failure. The live pad tap ID is recorded even when a later step throws. The fabric side of the shared access tests should also check that `FabricError` carries the "device-list" texts and that unreadable devices are skipped only for fabric. The process tap tool tests need the same constructor and namespace update.